Several socket tests that restart the host server are flaky on a busy machine. After a restart they expect the very next call through the link, or a single upkeep pass, to reach the new host. A fresh connection does not wait long for a host that answers slowly, so that first call can fail with a HostError, or the upkeep can run before the host is up. The tests then fail even though reconnection works. They should give the new host a few seconds to answer before asserting on its state, and still fail if it never answers.

Today the file has one polling helper, `pumpUntil`. It calls `rt.runPending()` in a loop, sleeping 2 ms between tries, until a predicate holds or three seconds pass. Elsewhere the tests act once and assert at once. In the "goes away and a returning host is found" test, `startServer()` is followed straight away by `EXPECT_FALSE(link.IsTransmitting())`. In the parameterised find-again cases, the by-a-call variant stops with the old connection found gone, and the upkeep variant makes a single `hub.keepUp()` after starting the server, then reads `t.server->state().ptt()` directly. `HangTest` already has its own hand-written retry loop with a five-second cap that catches `HostError` around `link.IsTransmitting()`.

The cause is timing. A new connection gives up quickly on a host that is slow to answer, and a freshly started server on a loaded machine can be that host. So one call or one upkeep pass right after a restart is a race, not a deterministic step. What the tests mean to check is that the link finds a returning host. They do not mean to check that it finds it on the first try.

I want one retry primitive instead of another copy of the `HangTest` loop. I'll pull the body of `pumpUntil` out into a general helper, `repeatUntil`. It takes an optional step and a predicate, and a null step means "just poll". `pumpUntil` then becomes a thin wrapper around it. On top of that goes `callsGoThrough(link)`, which retries `link.IsTransmitting()` and treats a `HostError` as "not yet". `HangTest` can then pick between the loop-driven path and `callsGoThrough`, and its private loop goes away. One side effect: its budget drops from five seconds to the shared three seconds. I think that is acceptable, because the test also measures `linkedAfter` and cares about quick recovery.

For the upkeep case, the step is `hub.keepUp()` and the predicate asks the server over the side channel whether `ptt` is true. I'll use `ask(t.path, "state")` rather than `t.server->state()`. That checks what the live host reports and keeps the check consistent with how the other assertions read state. In the by-a-call case I'll keep the `EXPECT_THROW` that says the old connection is found gone, then add `callsGoThrough` so the case ends with a working link. That keeps the shared checks after the parameter hook from racing.

In the returning-host test, the failed attempts inside `callsGoThrough` probably log to stderr. I'll wrap that call in gtest's capture and discard the output, so the retries don't clutter the log or trip any check that expects stderr to be empty. I still need to look at whether other tests in the file assert on stderr around this point. The existing `EXPECT_FALSE(link.IsTransmitting())` for "a fresh state" stays after the wait, so it now tests the state of a connected new host instead of racing the connect.

Edge cases: `repeatUntil` must tolerate an empty `std::function` step, which is why it checks `if (step)` before calling it. The predicate in `callsGoThrough` must only swallow `HostError`, so that other failures still surface. Each wait is wrapped in `EXPECT_TRUE`, so a host that never answers still fails within the bound instead of hanging the suite. The tests should pin down three things: a restarted host is eventually reachable by calls alone, the upkeep alone eventually re-keys PTT on the new host, and in `HangTest` both paths link up again after `letGo`.